A cursor can't report its table's text indexing parameters (stop words, space and include characters) directly. Today only the server's request handler works them out, by reading the whole table structure. Local and remote cursors should both give the same answer: the table's own parameters when it keeps them, otherwise the engine's defaults.

The REQUEST_TEXTINDEXPARAMS handler on the server does the work itself. It calls RequireOpen, reads the full structure with GetTableStructure, and takes structure.TextIndexParams if present, falling back to TDataEngine::GetDefaultTextIndexParams. A client cursor has no counterpart call, and building the whole structure just to read one part is heavy. I'll give TDataCursor a GetTextIndexParams method. It requires the cursor to be open and goes remote when IsRemote is true. Locally it reads the parameters straight from the table's index file with ReadTextIndexParams, and takes the defaults when that returns false. Then the handler reduces to calling CursorOf(c).GetTextIndexParams.

On the remote side, RemoteGetTextIndexParams sends the handle and parses the reply. A malformed reply raises VARSEK_REMOTEINVREQUEST. Tests should compare remote against local twice: once for a table without its own parameters, where both give the defaults, and once for a table with custom stop words and character sets.